When an import's grid path cannot be used, gpsimport runs the whole import first and then complains about the wrong thing. An example is a new grid in a folder the user may not write to, where the station that no point bears gets reported instead of the path. Imports that keep no rows also probably leave a file behind. The grid should be checked before the import reads the file or asks for a station, and the message should name the path. A grid file should appear only when rows are actually kept. A refused or failed import, including one that hits a full disk, should leave no new file and leave an existing grid unchanged.

The fault tests here cover a grid that cannot be written and a full disk. The full-disk case only exercises an existing grid. It caps the child's file size at the grid's present size and checks four things: exit status 2, one sentence naming the grid, empty standard output, and unchanged contents. Nothing checks what happens when the grid does not exist yet, or when the folder it would go in is read-only. Those are exactly the paths where the current order of work matters. If the grid is opened only after the plug-in has read the input and asked for the station, a bad station such as "NOPE" is what the user hears about. The unwritable folder, which is the real obstacle, goes unmentioned.

I am moving the grid check ahead of the import and creating the file only once there are rows to keep. That seems better than opening eagerly and deleting the file afterwards on every failure path. A cleanup step would have to run on cancel, preview, refusal and write errors alike. It would also race with whatever the disk allowed to be written. If the file is never made for nothing, "the folder stays empty" holds by construction. The host side still needs a look to confirm where the grid is opened today and how the refusal sentence is phrased. The e2e suite expects "the grid database <path> cannot be used: " for unusable paths, and this test expects "cannot be created in <folder>" for the read-only folder.

For the read-only folder I give the folder read and execute bits only. Root ignores those bits, so under euid 0 the test runs the child as nobody through ImportAsNobody. Otherwise the folder would be writable and the test would mean nothing. The import uses kTwoRovers with station "NOPE" on purpose. If the check came after the import, the station error would surface, and the sentence would not match the folder. For the full disk I turn the test into two traced cases. One is the existing grid at its own size. The other is a new grid in a fresh folder with a 1024-byte limit. That leaves room for the one sentence on stderr but probably not for SQLite's first page, so creating the database has to fail.

The tests should pin down four things: exit status 2, exactly one sentence naming the grid or the folder, empty standard output, and no file left in the target folder. For the existing grid, its contents must stay byte for byte what they were before.